The instrument's state reader can be hung or slowed badly by hostile or damaged host states. One example is a document with huge numbers of distinct attribute or element names, which the framework's reader keeps in a table whose cost grows with the square of their count. Documents with vast numbers of elements, or cut off before the outer element closes, also get through. A cut document should be refused whole. Excess attributes should be left out. Documents with absurd element counts or name variety should be refused.

The document reader pre-scans text with a nesting probe before handing it to the framework's XML reader. Today that probe refuses only a few things: a document type declaration, unknown entities, a processing instruction followed by text inside an element, and nesting beyond kMaxElementDepth. It does not count elements or distinct names, and it does not notice whether the outer element actually closed. So a truncated state that still parses leniently gets applied partially, and a document stuffed with distinct names makes the framework's name table grow quadratically for the life of the program.

In the header I add limits and document them. Attributes per element and distinct attribute names per document get a cap, and anything beyond the cap is left out rather than refused. State documents use about a dozen of each, so legitimate files never hit it, and skipping the extras keeps the rest of an otherwise usable state. Elements and distinct element names share the framework's table too, and a state document has only a few hundred elements of three names. Documents over those limits are refused outright, because there is nothing sensible to keep. I also refuse a document that ends before its outer element does. The comments on measureElementDepth and parseDocumentText must list the new refusal and drop rules exactly, so callers know what empty means.

Tests should check three things. A cut host state neither resets parameters nor takes the preset name. Duplicated value attributes keep the first. A document that leaves parameters out changes only the ones it names.